Finding silences decodes the whole file, and there is no way to give up partway. On a long file the user waits until every window is decoded even after they have changed their mind, closed the window, or moved to another file. The silence search should be stoppable. Once a stop is asked for, the decoding should finish promptly and report nothing instead of a partial result, so that the window stays responsive and the search can be cancelled. Code that calls these routines today must keep working as it does now.

Today `WindowRmsDb` works out the number of windows from the stream length, then calls `DecodeColumns`. That builds a `LevelDetail` and runs `Columns`, whose loop pulls chunks with `BASS_ChannelGetData` until `position` reaches `endSample`. Nothing in that loop checks whether the caller still wants the answer, so a silence search started on a worker thread runs to the end of the file. The panel now drives the search through a `SilenceSearch` object and waits for a finished signal, so I need a way to end it early.

I'll give `Columns` and `WindowRmsDb` a `std::stop_token` parameter that defaults to empty. Existing callers, including `DecodeColumns`, then compile and behave as before. The check goes at the top of the chunk loop, which is cheap and bounds latency to one chunk of decoding. When a stop is requested, `Columns` returns an empty vector rather than partial sums, matching the existing "empty when it cannot decode" contract. In `WindowRmsDb`, the size check (`levels.size() != windows`) already turns that into an empty result, so no extra branch is needed. I call `LevelDetail(fileName).Columns(...)` directly there instead of widening `DecodeColumns`, since only this path needs the token. The header comments need updating to say that a stop also yields an empty result and that it is looked at once per decoded chunk.

Edge cases: a token with no stop state never reports a stop, so default calls decode fully. A stop requested before the loop starts returns empty after no decoding. A test should show the search leaves the UI responsive and can be stopped, and that normal silence finding still lists the expected parts.